The client's request-outcome value is called THttpResult, but the name sits poorly beside Result() and the rest of the client's vocabulary. The value should be renamed THttpReply everywhere, the HTTP/2 client tests included. Otherwise they stop compiling once the type's own header changes.

The HTTP/2 client tests keep the outcome of Get() in a local const THttpResult in two places. One is the connection-opening request in slotsShareOneConnection, whose ok() is the QVERIFY2 condition and whose error, errorText and status feed its message. The other is the 404 check in relocationAndErrorStatus. The struct is being renamed THttpReply, and the crawl driver now takes it through a replied signal. The form code, the failure helpers and the other test files switch to the new name as well. Nothing here changes behaviour. The members these tests read (ok(), error, errorText, status) stay the same, so only the type name moves.

I could keep a `using THttpResult = THttpReply` alias to spare the callers. But then two names would live on for one thing, and forward declarations like `struct THttpResult;` would clash with an alias. Renaming in place is cleaner. The existing assertions keep their meaning, so no new test is needed. Whatever still names THttpResult needs a look: a grep should find no leftovers.